The benchmark that compares the project's spreadsheet and CSV paths against a bare baseline measures wall-clock time today. On a shared or busy machine, time spent waiting for the CPU inflates the numbers and distorts the project/baseline ratio. The timings should reflect only the processor time the work actually consumes, so results stay comparable across runs and machines.

Right now the file times each section with std::chrono::steady_clock, and Ms turns the difference of two time points into milliseconds. That is elapsed real time. When the machine is shared, any scheduling delay lands in project_ms or baseline_ms depending on when it happens, so the ratio between them becomes noise. Both the project path and the baseline run in this one thread, so per-process CPU time from clock_gettime with CLOCK_PROCESS_CPUTIME_ID covers exactly the work done and leaves out the waiting.

To keep the call sites untouched, I'll replace the alias with a small Clock struct that still offers now() and a time_point type. time_point becomes a double holding milliseconds, which reduces Ms to a subtraction. Swapping <chrono> for <ctime> covers the new call. One edge case: process CPU time also counts any helper threads that a library might start, which is probably acceptable but should be checked. I/O wait drops out of the measurement, which affects the file-reading benchmarks. The header comment should say the times are processor time.